When the command line cannot make a project file's lock (for example something else sits at the lock's name, the folder takes no file, or another user's lock is left behind), it currently carries on without the lock. Another program could then write the same file unseen. The command should refuse instead, say why the lock could not be taken, and exit with the busy status. A missing folder should be reported the way reading or saving the file would report it, with status 2.

Today `holdProject` returns nullopt for both `Taken` and `Unavailable`, so an unavailable lock is treated as success. The idea was that the save would explain why it could not write. That only holds for a read-only folder. For a stale foreign lock or an odd entry at the lock's name, the write can go ahead unguarded. The function also returns a plain message, and the caller hard-codes `kFileBusyStatus`, so it cannot signal any other exit status.

I'll return a message together with its status, and give the function a `Holding` argument saying whether the file is new or existing. For `Unavailable`, I ask `pathProblemOf(lock)` whether the cause is the path itself. If it is, a new file gets `fileNotSavedMessage` and an existing one gets `fileNotReadableMessage`, built from the lock's errno via `strerror`, both with status 2. That way the user sees the file's own problem rather than a lock detail. Any other cause gets `lockNotTakenMessage` with `kFileBusyStatus`. The in-use timeout keeps its message but now goes through the same status-carrying return.

Every caller, such as `createProject`, has to pass a `Holding` value and print and return the refusal's own status. Tests should cover four cases: a missing folder for a new file and for an existing one, each exiting 2 with the file message; a stale foreign lock exiting 3 with the lock reason; and an unchanged held-elsewhere timeout.